Protecting content with an inline key is slower than it needs to be: the seal waits for the key-access plan's answer even though an inline key needs nothing from that plan. Sealing should overlap that wait, while results and failures stay exactly as in the documented order.

Today the protect operation works strictly in order. It asks for the key-access plan and blocks on the answer. Then it resolves the key under the plan's transport guidance through seal_with_resolved_key, and only then seals. For an inline key, the resolution either gives back that very key or fails, so the sealed bytes never depend on the plan. The client already lets the evidence request run work while its answer is awaited, and that work is bounded by kMostContentWorkedOnWhileAwaiting (64 KiB) so it does not eat into the request's time-out. I plan to reuse that same hook for the key-access plan. Client::key_access_plan and plan_key_access each take an optional WhileAwaiting and pass it through. Only an inline key qualifies, and only when the content is at most 64 KiB. A key command or an authorized key release needs the plan's guidance, so those keep the serial path.

The early result has to be held back and read only after the plan check and the key resolution both pass. This keeps the failure order the header documents. A plan refusal or a resolution error must win over a failing seal, and a plan HTTP error must still surface as-is. The inline key is sealed with in place rather than copied, and I need to say so in the ownership note. Sealed now carries the serialized bytes and their digest, so the early and late paths produce identical output. Tests should pin three cases: a refusal before a failing seal, a resolution error before a failing seal, and an HTTP 502 on the plan while the seal is running.